A few statements in the call handling code and its tests are wrapped differently from what the project's formatter produces. A format check or a formatter run would rewrite them. The code should match the formatter's output so these files stay clean under the check and later diffs show no formatting noise. Behaviour must not change.

In the callback test, the `ASSERT_EQ` around `SendRingCall` breaks its argument list across three lines, and the comparison value `0` sits alone on the last one. The formatter prefers to put the whole `SendRingCall(...)` call on one continuation line after `ASSERT_EQ(`, followed by `, 0);`. The same mismatch shows up elsewhere. In `MainWindow::slotRingCall`, the `sigCallRefused` lambda body is spread over its own lines even though it fits as a one-liner after the connect arguments. The `HomeCalls` case table has descriptions and empty `[] {}` lambdas on separate lines that the formatter wants joined.

I am going to apply the formatter's wrapping, not hand-tune it to some other style. That is the only layout that stays stable on the next run. Every change is whitespace and line breaks only. The arguments, the assertions and the lambda captures and bodies stay exactly as they are, so no new test is needed. The existing tests, including `ACallBackIsAnsweredAfterAnIncomingCallEndedUna...`, should behave identically.